Parts of the C++ test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and access specifiers have the wrong indent. Bring this test file, and the other sources in the same state, into line with the configured formatter so that a formatter check stays clean and later diffs show only real changes.

In the single-instance guard test, the `protected:` label in the fixture class sits flush with the class body's start, not indented. Two calls are also split across lines even though each fits on one. The `InstanceWakeServer::start` call with the wake-counting lambda is one. The `EXPECT_LT` comparing elapsed time against `SingleInstanceGuard::kWakePatience + 1s` is the other. The other sources show the opposite drift: long constructor initializers, `quorel_event_queue_push` calls and benchmark expressions run past what looks like a 100-column limit. Since both directions appear, the fix is probably a plain formatter pass rather than hand-edits to a new style.

I'll run the project's formatter over these files instead of adjusting lines by eye. That keeps the result reproducible and matches whatever a formatter check would demand. The `protected:` label gets indented two spaces, and the two split calls are joined now that they fit. Nothing about behaviour changes. The test bodies, assertions and the `kWakePatience + 1s` bound stay exactly the same. No new test is needed. The existing tests should simply still build and pass, and a formatter dry run should report no diffs afterwards.